The mail engine and the host abstraction sit under the wrong names. The engine lives in the application layer and the host under a "host" namespace. Commands should reach the engine as part of the mail layer and the host as part of the platform layer, so that each layer stays where it belongs and dependencies run in one direction.

Today this commands header includes "app/engine.h" and forward-declares `ovmail::host::Host`. Its `App` struct holds an `Engine` and a `host::Host&`, and `CommandContext` hands these out through `engine()` and `host()`. The engine is moving to `mail::Engine` in "mail/engine.h", and the host is moving to `platform::Host`. Once that happens, the header no longer names real types, so I retarget the include, the forward declaration, the `App` constructor and members, and the two accessors. What the header does stays the same: `App` still owns its engine and still holds references to the host and the worker pool.

Elsewhere, command helpers take narrower platform facets such as `platform::Desktop`, `platform::Windows` and `platform::Session`. The context can keep handing out the full `platform::Host`, which probably provides those facets. Every command source that touches `engine()` or `host()` still needs a look, especially callers of the old free `engine_accounts`, which becomes `engine.accounts()`. A build of all the command units should catch any misses, and the existing command tests should pass unchanged.